When a source image carries metadata such as a 2D box, a 3x3 matrix, a vector, 2- and 3-component integer or float tuples, or a double, the test fixtures never write these kinds of attributes. So we cannot tell whether they survive processing intact. The test source images should include them, so that their handling is exercised and any loss or corruption gets caught.

Right now `WriteSource` attaches a 4x4 `worldToCamera` matrix and an 8-float `chromaticities` array to the `ImageSpec` before writing. So the tests only cover those two shapes of metadata. Other OIIO types such as `TypeBox2`, `TypeMatrix33`, `TypeVector`, the VEC2/VEC3 aggregates of INT and FLOAT, and scalar DOUBLE never reach the writer. Any code that carries attributes through, or maps them between formats, is probably untested for them. I'll add one attribute of each type to the same spec. That way every existing test that writes a source file carries them too, and I don't need a separate fixture.

I'll reuse buffers where the element counts fit. `matrix` has enough floats to feed the 3x3 and the vector. A four-float `box` serves both the box and the V2f. A three-int `counts` serves V2i and V3i. I'll use distinctive values, including negative numbers, a non-integer like -1.5, and 1/3 as a double, so truncation or a sign error shows up. The assertions that read these attributes back still need writing. They should check that each attribute keeps its type and its exact values, and the double case should confirm it is not narrowed to float. Some output formats may drop or convert a few of these types, and that needs checking per format.